When the USB gateway simulator runs over a pty with simulated receive times, a busy machine can delay its reads, so the times it records drift from when the data actually arrived. The simulator should keep its receive times accurate even when the host is loaded.

In USB mode the simulator talks over a pseudo-terminal. When simRxTime() is on, it has to stamp each frame with a receive time. A pty gives no kernel receive timestamp, so the moment the read returns stands in for it. Under load the scheduler can leave the simulator runnable but not running, and every such delay lands in the timestamp as error. So the fix is about scheduling, not the read path. After the argument parsing and before the SimLoop is built, I will ask for SCHED_FIFO at the lowest FIFO priority through sched_setscheduler on the calling thread. The lowest priority is enough to get ahead of normal tasks without competing with system real-time threads.

This is best effort. Without the right privilege the call fails, and I ignore that and carry on with normal scheduling. A real-time process that spins could starve the machine, but the simulator sleeps in poll, so holding FIFO is acceptable. The change only applies when simRxTime() is true, so other runs keep their current scheduling. sched.h has to be included. This is hard to test directly. A check could confirm that the policy is SCHED_FIFO when simRxTime() is set and the call is permitted, and that the simulator still starts when the call is refused.